Updating firmware across a fleet currently sends every device straight into its bootloader, and nothing of its settings is kept first. If an update goes wrong or resets values, there is nothing to restore from. The single-device window already keeps a backup before an update; fleet runs should do the same. Each device's current settings should go into its history before its update starts, without keys, addresses or the cellular password. A device whose backup cannot be made should not be updated, and should say why. Models that hold no settings are still updated.

Today FleetDevice::updateFirmware takes only the firmware path and an optional model filter. Once the model check passes, it records the EUI, switches to the firmware step, hands the file to the exchanger and sends GoToBootloader, with the extra state read for the GZE models. No settings are read and nothing reaches a DeviceHistory. The fleet tests reflect this: updateFirmware writes a firmware file by hand and calls device.updateFirmware(path, only), and no test looks at what was kept.

I want the update to run in two stages. First a SettingsBackup built from the exchanger, the link model, a DeviceHistory passed in by the caller, and the EUI. Its Finished signal, connected queued because the link is still inside the read's last answer, goes to backupEnded. That either fails the device with "no backup could be made (reason): the firmware was not updated", or calls sendFirmware, which holds the old bootloader sequence unchanged. The model filter still comes first, so skipped devices make no backup. The backup reads settings during Step::Read, so the existing SettingsLoaded handler must ignore loads while a backup is running, or it would take them for a verified write's read. start() has to reset backedUp so a device never reports the previous job's backup. I could have reused readSettings and then written the file myself, but a backup object that reports a result and a reason (kept, NoSettings, failed) is easier for both the fleet and the CLI to report. The CLI probably appends the backup path to each outcome, and its test needs an isolated data home.

Most of the work is in the tests. updateFirmware gains a history in the temporary dir. It also sets setting 16 to 02 on the second simulator, so each backup must hold its own device's value and not a shared one. The expectation is one history entry for every device that was not skipped, including the one whose update fails with flash memory corruption, because the backup comes before the update. The device's backupResult entry must match the history path. The kept document must have an empty "changed" list, and its params must not contain ids 57, 58, 59, 60, 61 or 76. Setting 16 is compared only where the model lists it in ModelSettingIds. I'll add small helpers for the firmware file, the kept params, the held power values and that comparison, so both tests share them. I'll also record held power in readSettings, to check that the simulator control really changes the stored value.

A new data-driven test, firmwareNotBackedUp, covers the refusals. In the first case a plain file sits where the history folder should be, so no folder can be made: both devices fail with a reason containing "cannot create". In the second, a simulator sends setting 16 at the wrong size: that device fails with "parameter(s) 16 could not be read", while the other still updates and is backed up. In the third, model 46, which is production-only, has no settings: its result is NoSettings, nothing is kept, and it updates even though the history is not writable.

For each device I'll check whether the simulator logged a bootloader line, to show that a refused device never reached its bootloader. The refusal text must start and end with the fixed wording. Then a follow-up identify run must give Identified for every device, and firmware "fw 2.1.0" for every device that has an EUI, since the model without state values reports no firmware.

The window-side tests change alongside this and get their own helpers. I'll leave those to their own file.